On the flow-control miscellaneous parameters page, the two TAD values can be set in two ways: on the touch number pad, or through the keyboard field-edit popup. The pad rejects values outside the allowed TAD range. The popup path does not. It only shows a "20 - 180 millisec" hint, then accepts whatever is typed and hands it over. Both ways of editing should enforce the same limits, with the same title and format. The hint should come from those limits rather than a hand-written string, so a bad TAD cannot slip in through the keyboard.

Today `TadOnPad` builds a `NumberEntry` inline: the title from `kTadTitles`, width 3, no decimals, and `kMinTad`/`kMaxTad` as bounds. It passes that entry to `EditOnPad`. `PressEntry` takes a separate route. It calls `OpenFieldEdit` with `kDigits`, the same title and a literal "20 - 180 millisec" hint. `OnFieldAccepted` then reads the popup text with `CKeypadSup::ReadPopupValue`, floors it and calls `HandOver`, with no range check at all. The pad's limits never reach the keyboard path, and the hint can drift from the constants.

I'll pull the entry description into one `TadEntry(second)` that returns the `NumberEntry`, and use it in all three places. The pad path keeps calling `EditOnPad`. `PressEntry` opens the popup through `OpenNumberEdit` with "millisec" as the unit text. That helper probably derives the range hint from the entry. `OnFieldAccepted` hands the entry and a callback to `AcceptNumberEdit`. The callback still floors and calls `HandOver` with the right `second` flag. The same shared helpers are being adopted by the boom, lightbar and meter-cal pages. Using them beats adding a bounds check here, because the check then lives in one place. I capture `second` by reference in the lambda, which is fine as long as the accept helper calls it before returning.

Non-TAD entries still just get `EndFieldEdit`. For TAD entries, ending the popup is now left to `AcceptNumberEdit`. I still need to check how it handles a missing popup and what it does on a rejected value. Probably it clears the text and keeps the popup open, as the lightbar page used to do by hand.

Tests should pin these cases. 19 and 181 typed through the keyboard path must not reach `HandOver` and must leave the popup open. 20 and 180 must be accepted and floored. The pad path must behave exactly as before.